The log views keep the block-receive contract differently, or not at all. A view can hand out room and then see an Add, AddHexLine or Clear before AddBlock, or get a size larger than the room, and the results are undefined. Every log view should enforce one rule: misuse throws std::logic_error and logs nothing.

Today LogView exposes Add, AddHexLine, BlockRoom, AddBlock and Clear as virtuals. Each subclass overrides them directly. FakeLog, this BudgetLog, PlainLog, LogWidget, StoreLog and CountingLog all do, so nothing sits between the caller and the log's own code to check that AddBlock follows its BlockRoom. When the room is the log's own storage, an intervening change reuses it. I am turning the public calls into non-virtual functions on LogView. They clear or check a room-open flag, then call protected virtual DoAdd, DoAddHexLine, DoBlockRoom, DoAddBlock and DoClear. The rule then lives in one place, rather than being copied into every override where one could be missed.

In this test, BudgetLog currently overrides Add and Clear to track held_. It has to override DoAdd and DoClear instead, calling FakeLog's Do versions, which are now protected. RoomForBlock and HeldBytes stay public virtuals. Tests should pin down three things. A Clear or Add between BlockRoom and AddBlock throws. A size greater than most throws. After a throw nothing is logged, and held_ is unchanged.